The telemetry command's output is too costly to produce. A battle timeline holds tens of thousands of points, and today every one of them becomes a node in a full JSON tree before anything is written. That tree costs memory and time for no benefit. I want JSON text like this written out as it is produced, with no tree in between. The bytes must stay exactly the same as today's output in every output style. People diff this output, and the readers of the record depend on its key order and its number and string spelling.

Today the header gives me `dump(const Json&, JsonStyle)` and `format_double`, which returns a fresh string. The telemetry path puts the whole `build_timeline` result into a `core::Json` object alongside `clutch_1vn` and `author_track`, then dumps it. With tens of thousands of track, turret and aim points, building that tree is the cost. I am changing the timeline into plain structs (`Timeline`, `AimPoint`, `TurretSample`, `DamageRow`, `ModuleHit`), so I need something that writes JSON text from them directly.

I want a small writer class in the same header as `dump`. It takes `begin_object`/`end_object`, `begin_array`/`end_array`, `key`, and scalars, and keeps a stack of levels so it knows where commas and newlines go. I am not writing a second formatter with its own rules. The contract is that every piece comes out exactly as `dump` would write that value at that place in that style, so the writer can later mix with `dump` freely. For subtrees that are already `Json`, `value(const Json&)` defers to dump's formatting at the current depth. String escaping and repair of invalid UTF-8 have to match `dump`. The same goes for the three styles (indented, spaced, compact_ascii) and for empty containers, which must not get inner newlines. The integer template has to route signed types through `int64_t` and unsigned ones through `uint64_t`, so that 18446744073709551615 survives. It also excludes `bool` so that `true` is never written as `1`. For doubles I add `append_double`, which appends in place instead of returning a temporary string. I also add a `number(value, decimals)` overload: values already rounded with `core::round_half_even` to 0–4 places can skip the shortest-digits search. It must still give identical text, and a wrong hint may only lose the shortcut, never change the output.

Misuse should fail loudly, with a `std::logic_error` in each case: a key outside an object or inside an array, two keys in a row, an object member without a key, or a close that matches no open or the wrong bracket. One writer belongs to one thread. The test file currently includes `core/json_writer.h`. That include goes away, and whatever that header provides needs a look, so that nothing depends on it afterwards.

The tests should build each case twice, once as a `Json` tree and once as writer pieces, and compare `text()` to `dump(tree, style)` for all three styles. The cases should cover a lone scalar, empty nested containers, arrays of every item kind including narrow signed and max unsigned integers, non-ASCII and escaped strings, keys needing escapes or UTF-8 repair, and whole values embedded mid-stream. A separate table should check each kind of misuse.